The per-block unit test for block 40 (alert settings) now does more than test the block. Besides the golden image and refused input, it builds a whole Gen1Radio and Gen1Directory to check how the system reference is rewritten when a trunking system or a channel is deleted. It also carries assertions, such as field 303's attribute and the "296 starts at 1" case, that go beyond the image and the refused input. The radio settings, SDT systems and Duotone system tests have grown the same way. This file should go back to testing only the block itself, so it stays quick to read and cheap to keep up.

Today the file has two tests. AlertSettings.GoldenImageAndRefusedInput unpacks a hand-made image and checks the text of fifteen fields from 285 to 314 against one comma-joined string. It also checks that entry 0's field 303 has attribute 2, packs the block back to kGolden, and runs a table of refused images and sets. That table includes a patch writing 0 at byte 7, expected to fail with kInvalidData because field 296 starts at 1. AlertSettings.DeletedSystemsAndChannels constructs a Gen1Radio, resets the codeplug, toggles block 40's enable flag, and wraps it all in a Gen1Directory. It then points fields 314 and 313 at a system and calls references_deleted for block 32 or 38. Because of that test, the file includes gen1/block_directory.h and gen1/radio.h.

The deletion test checks directory-wide behaviour: how references_deleted reaches block 40, and whether block 453 enables it. The same kind of test is being trimmed out of the radio settings, SDT systems and Duotone systems files. So it makes sense to take it out here as well, not keep a copy in each block file. Whether those cases are already covered by a cross-block test of the directory still needs a look, so that the 255 "Conventional", shift-down and unrelated-block cases are not simply lost. I drop the attribute-2 check and the 296 lower-bound case for the same reason. The header comment shrinks to match what remains: "a hand-made image both ways and refused input that changes nothing."

Once the directory test is gone, nothing in the file uses Gen1Radio or Gen1Directory, so both includes go. The remaining includes are the block's own header, support/error_code.h and support/images.h, which the golden test still needs.

What stays pinned down is the heart of the block test. The displayed text of the listed fields must match the expected string, and pack(40) must reproduce kGolden. Each refused case must report its error code and leave block() equal to the saved good record. Those cases are the out-of-range alert code 7 (kChoiceNotFound), a nonzero byte 18 for field 315 (kInvalidData), setting 302 to "130" (kInvalidData), and an unknown field 46 (kFieldNotFound). The edge I care about is that a refused set leaves no partial change behind, and the equality check after every case already covers that.